Several tests fake the "thread is asked to end" check by hand: each one installs a counting lambda, saves the previous check and restores it later. This is repeated boilerplate, and the restore is skipped if a test leaves early. I want one shared, self-restoring way to do this, with the same looks counted.

Today each test calls SetThreadEndCheck with a lambda that increments a local looks counter and returns whether to end. It keeps the returned previous check and calls SetThreadEndCheck(std::move(previous)) after the load or read. The lambdas take two forms. One always returns a fixed bool. The DataFile one ends once looks reaches endFromLook, and never ends when endFromLook is 0. The restore is a plain statement. If an exception or an early return comes between install and restore, a faked check can leak into later tests. The same few lines are also copied into the picture, script, sound-reader and DataFile tests.

A fixture method would not fit, because these tests span PictureLoad, ReaderKindsTest, DataFileDisk and plain TESTs. I will add a scoped object in the test support folder instead. It takes the look number from which to answer "end", with 0 meaning never. It counts looks, exposes Looks(), and restores the previous check in its destructor. ending ? 1 : 0 then matches the old always-true and always-false lambdas. Restoring now happens at scope end, after the expectations. The expectations only read the counter, so that should not change the results. The existing look counts (1, 2, 3, c.looks) stay as the thing each test pins down.